When a download fails, the caller only learns that it failed, with no reason it can show. A refused connection, an unknown host, a 404, a body cut short, an untrusted or misnamed certificate, a proxy asking for credentials, a redirect from https to plain http and a failed disk write all look the same. Each failure should carry a short reason in the server's words ("HTTP 404 Not Found") or libcurl's. Certificate authorities named by the environment (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) should also be honored the way the curl tool honors them.

Today End copies the status, realm, validator and resume_mismatch into the HttpGetOutcome, then clears the handle's pointers back into the state. Everything else about the failure is lost. OnBody turns a failed sink write into stopped_by = E_FAIL and forgets errno. OnHeader resets per-response fields on each status line but never keeps the reason phrase or Location. No CURLOPT_ERRORBUFFER is set. So the caller has a CURLcode, and curl_easy_strerror only gives a generic sentence that names neither the host nor the certificate problem.

I want TransferState to collect the raw facts while the transfer runs. It keeps the reason phrase of the last status line and the Location of the last response. It keeps the errno of a body write, after setting errno to 0 before the write so a stale value isn't blamed. It also holds a CURL_ERROR_SIZE error buffer. End copies these into new outcome fields, adds CURLINFO_OS_ERRNO and CURLINFO_EFFECTIVE_URL, and then detaches the error buffer along with the other pointers. The unconfigured path must detach it too, because Configure may have set it before a later option failed. I keep the formatting out of End and put it in a separate DescribeTransferFailure. The outcome stays plain data, and DownloadAttempts can decide when to ask for text.

The order of checks in that function matters. A cancel or a success gives an empty string. Next come an unprepared request, a write errno, and a resume mismatch. Then comes the status: 400 and above always wins, because an error status stops the body on purpose through CURLE_WRITE_ERROR, so the CURLcode is a side effect. A 3xx counts only when the code is CURLE_OK. A redirect libcurl refused to follow is better explained by libcurl. After that, a stopped_by from elsewhere is described, and everything else falls through to libcurl's text.

Edge cases. HTTP/2 status lines have no phrase, so I need a small table of standard phrases for the statuses a download meets. I also trim CR, LF and trailing spaces before looking for the phrase. The error buffer may end in a newline, and it may just repeat the general sentence. Certificate and name-lookup details ("SSL ...", "Could not resolve ...") stand alone, while other details get "general: detail". The strerror of os_error is appended only when the text doesn't already contain it. libcurl keeps no target for a redirect it refuses, so for CURLE_UNSUPPORTED_PROTOCOL with a 3xx status I report the Location header. A sink that fails without setting errno leaves write_error at 0 and lands in the stopped_by branch.

For certificate authorities I read CURL_CA_BUNDLE first; only when it is empty do I read SSL_CERT_FILE and SSL_CERT_DIR. The result goes to CURLOPT_CAINFO and CURLOPT_CAPATH, which libcurl copies, so a local value is fine. This also lets tests trust a test authority without touching the system store. The header needs the new fields, the function and the struct. DownloadAttempts should keep the description when it fails, take effective_url, and set https_only from the address so a redirect off https is refused.

The test should run one download per way of failing and check that a known fragment appears in the reason. The cases are a closed port ("Connection refused"), an .invalid host, a 404 and a 500 with their phrases, a truncated body ("Transferred a partial file"), an unknown issuer, a hostname mismatch, a redirect to http that names the target, a proxy 407 both plain and for a tunnel, and a working https case with an empty reason.